Under systemd socket activation the capture client refuses the helper: the check on who is on the other end of the socket sees systemd, the socket's creator, not the helper program. The client should work with a socket-activated helper while still confirming which program answers.

Today `connect` runs `checkPeer` on the connected socket, so it trusts whatever the socket's peer credentials say. Under socket activation those credentials name the process that created the listening socket. The program check then fails even for the right helper. The user can still be judged at connect time. The program has to be judged from the process that actually sends. So I enable SO_PASSCRED and have each read report the kernel-supplied sender. In this header, `Incoming` gains an optional `ucred`, which needs `<sys/socket.h>` and `<optional>`.

I keep the uid check on the socket rather than drop peer checking entirely. The reader probably has to accept SCM_CREDENTIALS beside SCM_RIGHTS, and its control buffer needs room for both; that still needs a look. When no credentials arrive, `sender` stays empty and the caller treats the reply as untrusted. Tests should cover three cases: a sender filled alongside passed descriptors, an empty sender without SO_PASSCRED, and a later reply from a different pid being refused.